The database module's calls take bare integers as mode arguments. Examples are fnAccDefConnected's report flag (1 means report) and ValidateDatabase's protocol, which uses TDM class constants. At call sites like a role-runner's connection check and integrity check, these read as magic numbers and easily accept wrong values. They should be typed so that callers state intent and the compiler rejects nonsense.

Right now fnAccDefConnected(host, int report) reports a failure and returns false only when report is 1. Any other value rethrows. ValidateDatabase(int protocol, ...) compares against TDM::kProtocolTcp (0) and kProtocolLocal (3). AccDatInConnection takes an int kind that must be 0 or 1, and RunDataCheck gets a bare 0 as its force flag. A caller writing fnAccDefConnected("", 1) or passing 2 by mistake gets no help from the compiler. I am moving these to scoped enums in the module's namespace. The underlying values stay the same as the old integers (Report = 1, Local = 3, and so on), so the checks keep their exact meaning. I prefer this to adding more named int constants, which would still accept any int.

After that, every caller has to switch. That covers this program's connection and check calls (ConnectFailure::Report, ServiceProtocol::Local), the module's own RunDataCheck call, and the tests' 0/1 literals. The NameCase server modes in the tests change too. A test should still pin down that Report returns true when the connection is already open and that Propagate tries nothing there. It should also confirm the outsider role still gets exactly one system-database connection failure message.